The results-screen helpers still use the old Polish-named text type `TWynikTxt`. They also pull in the catch-all `shell/start.h` header just to reach the font set. The line type should read as a result text. Each file should include only the headers it actually needs, so the code is easier to follow and the headers are less tangled.

This file holds the small helpers for result screens. `drawVeil` dims the screen. `countedValue` parses the number in a line. `countUp` adds to that number. `tagNewBest` sets the `fonts.font_blueHigh26` font, measures the value text, and draws the new-best tag beside it. Three of them take the result line type, `TWynikTxt`. The file includes `shell/start.h`, probably only for `fonts`.

The type is being renamed to `TResultText`, and its methods `update` and `draw` keep their names. So these three signatures change here, and they must change the same way in the matching header declarations or linking will break. Swapping the include for `shell/assets.h` fits the neighbouring files, which do the same, but I should check that it really provides `fonts`. No behaviour changes: the parse, the width offset of 18 and the y offset of 4 stay as they are. A test only needs to build and show the tag where it was before.